Every encrypted packet on a channel currently pays for setting up the AES-256-GCM cipher from scratch: a new context, a fresh key schedule from the session key, then teardown. This happens on both send and receive, and the key only changes when encryption is negotiated. High-rate channels should pay only for their nonce and bytes. The cipher state should be set up once when the session's keys are accepted and cleared when the keys change or the channel closes. Between sessions, packets must be neither sealed nor opened.

Today `GcmCrypt` takes the raw key pointer at `CHIF_SEC_OFF_KEY` and, for every call, runs `mbedtls_gcm_init`, `mbedtls_gcm_setkey` with 256 bits, `mbedtls_gcm_crypt_and_tag`, and `mbedtls_gcm_free`. `PrepareSendPacket` and `ChifSec_ProcessRecvPacket` each call it once per packet. Nothing about the key changes between those calls except during `ChifSec_NegotiateEncryption`, so the expanded key is rebuilt and thrown away each time for no gain.

I'll give `ChifSecurityArea` two `mbedtls_gcm_context` members, `sendGcm` and `recvGcm`, plus a `gcmKeyed` flag. I'm using one context per direction instead of one shared context because a send and a receive on the same channel can probably be in flight from different threads. A shared context would then need a lock around every packet. That would undo part of the saving and add a new ordering concern. I'm also not caching the key bytes and re-keying lazily when they differ from what was last used. That would still read and compare the key on every packet, and it would tie the cipher to whatever sits in `context` at that moment instead of to the negotiated session. Explicit `StartSession`/`EndSession` calls make the lifetime obvious. `StartSession` first ends any prior session, then keys both contexts and sets the flag. If either setkey fails it ends the session again and returns false, so the contexts never end up half keyed. `EndSession` frees and re-inits both contexts so they stay usable, then clears the flag.

`GcmCrypt` then takes the area and the chosen context. It returns `MBEDTLS_ERR_GCM_BAD_INPUT` when `gcmKeyed` is false, so with no active session nothing is encrypted or decrypted. The existing failure paths already handle a nonzero result. On send, the work buffer is wiped and the call fails. On receive, the packet is refused. So no new error plumbing is needed there.

The session boundaries need wiring in several places. In `ChifSec_NegotiateEncryption` I end the session before drawing fresh keys, so a failed negotiation leaves no stale keyed state. I start it only after the receive nonce from the reply is stored, at the point where the processor has accepted the keys. If that start fails I log it and return `ERROR_NOT_ENOUGH_MEMORY`, since a setkey failure there is most plausibly an allocation failure. The struct constructor has to init both contexts. The destructor has to call `EndSession` before the existing wipes. `CloseChannel` should end the session alongside `QarCiClose`, because the session belongs to the driver channel. Copying is deleted now that the struct owns mbedtls contexts. The header also needs `<mbedtls/gcm.h>`.

One edge to watch is ordering: `EndSession` must be safe on contexts that were never keyed. Free followed by init on an initialized but unkeyed context is fine. Another is that changing the key bytes in `context` after `StartSession` now has no effect until the next session. That is intended, but existing tests that poke keys directly must start a session after filling the context. The packet test fixture needs `StartSession` after it writes the key and nonces.

A new test should check several things. After `EndSession`, `PrepareSendPacket` returns `ERROR_GEN_FAILURE` and leaves the output zeroed. After `EndSession`, receiving a sealed reply is refused with `ERROR_ACCESS_DENIED`. A session started under new key bytes decrypts a reply sealed with those bytes even after the bytes in `context` are zeroed afterwards. The test should account for the receive nonce having advanced on the refused reply, as the existing corrupted-tag test shows the counter still advances.